The FastCGI front hands the answer's end to the action run through a scope object attached to the stream. Whether the last piece of an action's output may close the request therefore sits outside the call, not beside the stream it belongs to. The front should use the server's shared way of running an action, where the caller says explicitly whether there is an end: the request itself normally, none after an upload. Separately, a body the driver has already cut into parts has its multipart boundary looked up again from the params. That second lookup should not happen.

Today the handler's RunAction calls request->EndWithLastWrite(!input.multipart), opens an AnswerEndScope over the request, and calls server.Execute with the name, group, GET, POST and params. The output side finds the end through that scope. So the fact that the answer's last piece may end the request travels beside the call, and the multipart case depends on EndWithLastWrite(false) alone. The output code now offers Run(const ActionCall&, IOutputStream*, IAnswerEnd*), reached through RunAction in server/action_runner.h, with the end as a plain argument (null: none). Flush takes that end instead of a bool, so the scope header is no longer needed here.

My plan is to compute the end once, as null when input.multipart and the request otherwise. EndWithLastWrite gets end != nullptr, so the two can never disagree. Then I call RunAction with an ActionCall built from name, groupName and input's maps. The free function from action_runner.h has the same name as this file's local helper, so I rename the local one to RunRequestAction and update its caller in HandleFcgiRequest. I also fix the catch comment: the action's own throws are answered in RunAction now, not Execute. The zero-return path that logs "Unknown action" stays as it is. The include of answer_end.h gives way to action_runner.h, and the header comment describing the handler needs the same wording.

In ReadRequestInput, a request whose body the driver has already cut into parts (request->upload() non-null) was found to be multipart when it arrived. Calling MultipartBoundary on the params again is redundant at best. If that second reading failed, the request would fall into the urlencoded branch and be read as a plain body. So I guard the else-if with request->upload() == nullptr. A request without an upload is handled exactly as before, including the kMaxUrlEncodedBody bound and the refusal when the body could not be stored. That refusal branch comes first and is unaffected.

Tests should pin down a few things. For a plain request, the last write and the request end go out together, and the request is ended after the action. For a multipart upload, no end is passed, the uploads are released by ReleaseUploads, and only then does the end follow. An unknown action still logs the warning and sends the page. A throwing action still gets its answer while the connection is kept. A driver-split upload whose params would not yield a boundary must still take the multipart path rather than the urlencoded one.